The test sources no longer match the project's formatting style. Comment spacing and line wrapping differ from what the formatter produces, and lines are broken early where they would fit. Reformat this bitmap test so a formatter check comes back clean and later edits show only real changes.

In the bottom-up pixel test in TFastBitmap, the trailing comments on the two SetPixel calls carry a two-space gap before the comment. The line with the negative y coordinate is longer and carries a double-space gap, so the three comments do not line up. The temp path expression is also split so that the trailing .string() call sits alone on its own line, although the whole expression fits within the wider column limit the project now formats to. The other test files are being rewrapped the same way, so this is probably a formatter configuration change applied across the tree, not a hand edit.

I want to run the formatter and not hand-align the code, so every file agrees. Only whitespace changes here. The asserted byte offsets, the pixel values, the path built from getpid, and the save and load round trip all stay exactly as they are. No test needs to change; the existing expectations should still pass unchanged.